Reading the configuration at startup fills a set of process-wide globals: packaged state, install UUID, channel tag, new-setup path, skip version, and the device and brand tables. The update checker and other code then read those globals directly. Because of that, tests have to reset every global by hand before each case, and it is hard to tell which code depends on which setting. Startup configuration should instead be produced as one value that the caller owns and passes on explicitly. The same settings and UI effects must still come out of the read.

Today ReadConfig returns nothing. It writes IsPackaged, NewSetupPath, SkipVersion, DevicesJson and BrandsJson straight into globals declared in ConfigGlobals.h. The install UUID is handled inside LoadInstallUuid(bool), which writes InstallUuid itself and, judging by the flag and the packaged branch, probably also sets ChannelTag to "WinStore" when packaged. So those two values get set somewhere I can't see from ReadConfig. On top of that, the test fixture's constructor has to reset all seven globals before every case, and any forgotten reset would leak state between tests.

I plan to gather all of this into one ClientConfig value. ReadConfig builds it and returns it. The helpers ReadPackagedStartup, ReadUnpackagedStartup and ApplySettings each take a ClientConfig& to fill in, instead of reaching for globals. I could have left the globals in place and added an accessor, but that keeps the hidden coupling. Returning a value makes ownership plain: the caller keeps it, and consumers like UpdateCheck take a reference in their constructor. Free functions such as DownloadInstaller, InstallerMatches and ClientStatFields now take the specific strings they need, so they no longer reach into shared state.

LoadInstallUuid should stop mutating anything. It will return std::optional<std::string>, and each caller decides what the result means. In the packaged branch, a present UUID is stored and the channel tag becomes "WinStore". When no UUID comes back, the channel tag keeps its default. For that default to hold, ClientConfig's ChannelTag member needs to default to kBuiltInChannelTag, which the first-start test expects. In the unpackaged branch, the UUID falls back to an empty string through value_or. The first-start test still expects a freshly generated braced v4 GUID there. That means LoadInstallUuid must still create and persist a UUID on first run, whatever the packaging, and I need to check that its new implementation does that. I'm inferring that the old boolean controlled only the channel tagging, and I need to confirm it didn't also change generation.

The edge cases around an empty settings folder stay the same. NewSetupPath becomes empty when SettingsFolder() is empty, and DownloadInstaller and InstallerMatches still bail out on an empty path, now checking the parameter rather than the global. SkipVersion still comes from the parsed Settings. Devices and brands are read into the config's JSON members before they are iterated to fill the list and brand controls, so the order of UI calls stays the same.

Several other places have to change with this. The include of ConfigGlobals.h goes away here, and I add <optional> and <utility> for the optional and std::move. The update-check code switches to including ClientConfig.h and stores a config_ reference. Every other reader of the old globals, including the main form, settings saving and anything else using SkipVersion or DevicesJson, has to be found and rewired to the owned config. After that, ConfigGlobals.h can probably be deleted, though I still need to search for remaining users.

For tests, the fixture drops its reset constructor and holds a ClientConfig member, and each test assigns the result of ReadConfig to it. The assertions should pin down these points: IsPackaged is false for the unpackaged environment; ChannelTag stays at the built-in tag; NewSetupPath is the settings folder plus "NewSetup"; SkipVersion starts empty and is read from the file; and InstallUuid matches the GUID pattern. A packaged case should check that the tag becomes "WinStore" only when a UUID was obtained. The existing control-log expectations guard against any change in UI side effects.